When the daemon applies a message and a write fails part way through, whatever the message already wrote stays in the map database. A graph message can create its object and selection-name symbol and then fail on its first field write. The run counts it as failed, but a half-made graph is left behind, and later messages can find it. A failed message should leave no trace in the store. The messages before and after it in the same run should still apply and be counted as usual. An end-to-end test should cover this.

Today the main loop in TopologyAdapter calls serverCallback once per frame turn and does nothing about how the messages turned out. The writes a message makes go into the open turn, and commitTurns later writes the turn out. So if a message creates an object, then hits an error on OVwDbSetFieldStringValue, the object row and its symbol are committed along with everything else. The failure shows in the message log and in runStats().failed, but the store still has the partial result. That is why a failed graph named 'SAN' would still resolve to a nonzero object id.

The fix goes in the loop. I note runStats().failed before the callback, and if it has grown afterwards I drop the turn's changes through the new platform call OVwDiscardTurn, then call resynchAfterRollback. I choose this over per-message undo logic in each handler because the platform already groups the calls since the last OVwPending into a transaction. Rolling that back is the one place that can undo every kind of write. It also leaves turns committed earlier alone. A turn with a storage fault or damage must stay as it is, so OVwPending can still roll it back and report it. The platform call therefore skips those, and that needs the damaged() accessor on the db. After a rollback the map row may be stale, so the loop has to resynch. It only does that when the discard returns 0.

The test side starts with a harness change. runDaemon takes an optional faults string and, when it is non-empty, sets OVW_FAULTS in the daemon's environment. I arm "OVwDbSetFieldStringValue:nth=1:4" so that one field write fails. My expectation is that it hits the SAN graph's first field write, after its object and symbol exist; I should confirm exactly what the three parts of that spec mean. Then I send two graphs and a vertex. The test should pin down several things. The log names the SAN graph message as failed. The summary reads "2 applied, 0 refused, 1 failed". SAN has no object id, while FAB and the vertex h1 under OTHER_PROTOCOL do. That last part proves the later messages still apply after the discard.